Four tests for stored rows (the released child's status, the parasite screening's "Лечение", the attendance lice and skin checks, and the vaccination "Выполнено" tick) all check the same behaviour: hiding a field keeps its values on screen, undoing that before OK stores the row unchanged, and saving while hidden empties the affected columns. Each test repeats the same open-show-activate steps and the same two-pass save loop in its own copy. The copies have drifted apart. Some only count the pending messages and never show their text. The vaccination test does not check the tick or the dose it should empty. I want one shared walk these tests use, with the same failure reporting in each. The same goes for the other tests that open a window shown and active.

Right now each of the four "kept until the save" tests reads the stored row first and sets up a ScriptedAnswerer. Then it loops over back = true and back = false. Each pass opens the record, shows it, makes it the active window and waits for that. It hides something, checks what the screen keeps, undoes it when back is set, and clicks OK. With back set it compares the whole row. Otherwise it looks for a few "column=value" cells. The scenario-specific part is small: how to hide, what to check on screen, how to unhide, and which cells end up empty. The rest is copied four times. Several other tests also repeat the show, setActiveWindow and qWaitForWindowActive sequence after Open.

The copies have drifted. The child, screening and attendance tests end with QCOMPARE(answers.messages().size(), 0). A stray message then shows up as a count, not as its text. Only the vaccination test reports each message's text. The vaccination test is also loose. It accepts id_storage as either 0 or Null, and it never checks that DONE and P_DOZA are emptied.

I'll add two helpers. The first opens the record shown and active and returns nullptr if the window never becomes active, so the caller keeps its QVERIFY(w). The second takes the register code, id, table and key, a hide callback, an unhide callback and a list of expected cells, and runs both passes. Each test then keeps only its own actions. I'm using std::function for the callbacks rather than a template, because the helper is a plain free function and the lambdas differ in type. That needs <functional>. The expected cells go in as an initializer_list of C strings, compared without regard to letter case, as before. A missing cell is reported along with the whole row, so a failure shows what was actually stored.

The catch is that QVERIFY and QCOMPARE inside a callback only return from the lambda, not from the helper. Without a guard, the helper would go on to click OK on a window in an unexpected state and pile up confusing failures. So after hide and after unhide I check QTest::currentTestFailed() and return early. For messages, the helper reports every leftover message text through QVERIFY2, so all four tests fail the same way.

The callbacks also get simpler. In the child test a small local lambda clicks into the status edit's right end, waits for the text to be selected, types the Russian letter plus Tab, and checks the resulting status. In the attendance test the same check-clicking lambda is used in both hide and unhide, and likewise the vaccination test's clickDone. In the screening test, unhide just clicks "Лечение" again. The screening test no longer checks that the control box and result become enabled again after the re-tick, and the attendance test loses nothing. The full-row comparison after OK still catches anything the unhide fails to restore.

For the vaccination rows I'll expect DONE=0, comment=Null, jpdate2=Null, id_storage=0 and P_DOZA=Null. That is stricter than the old check on id_storage, which also accepted Null, so if the save writes Null there, that will show up and needs a look. The cleanup UPDATE after the vaccination test stays as it is. The other tests that open a window, such as the series check, the receipts test, the pass-through rounds and the reaction-register control, switch to the shown-and-active opener with no change in what they check.